The declaration of FindInHexCells in the header is not wrapped the way the project's formatter wraps it, and neither is its definition or the std::search call in FindTextIgnoringCase. Reformat them so a formatter run makes no changes and later diffs carry no formatting noise.

Today the FindInHexCells declaration puts cellText alone on the first parameter line. It then puts rowCount through continuing on the next line and hex on a third. The formatter, probably working to a wider column limit, would pull rowCount up after cellText and join the other parameters onto one line. I keep the behaviour the same. The parameters, their names and types, and the comment above the declaration all stay as they are, and so does the definition's body. Only the line breaks change.

The same layout has to be applied to the matching definition in the source file so that header and source agree. In that file the std::search call in FindTextIgnoringCase also needs rewrapping, because it sits in the same formatter output. I would rather take the formatter's result than hand-tune the breaks, so that running it again keeps everything stable. No test has to change, since nothing about what the code does is different. The existing FindInHexCells and FindTextIgnoringCase tests should still pass, and a formatter check should report nothing to fix.